The Hall of Fame command sits in the Play menu today, next to Player Name. It belongs in the Help menu, just before About, and it should keep its F10 shortcut. That way players find it with the other informational entries and no longer look for it among the game settings.

Right now BuildMenus adds "Halloffame1" to the Play menu right after Changeplayername, and it has the F10 key. BuildHelpMenu builds Contents, WhatsNew1 and Problems, then a separator, then About1 with F11. The fix is to move the one AddCommand call. I drop it from the Play menu and add it in BuildHelpMenu after the separator and before About1, keeping the same object name, caption and F10 shortcut. Keeping the object name matters because anything that looks the command up by "Halloffame1" should keep working, though callers still need a check.

The test should read each menu's actions, skip separators, and compare the object names in order. For Help1 that is Contents1, WhatsNew1, Problems, Halloffame1, About1. It should also check that Play1 no longer has the entry, so it cannot end up in both menus. Finally it should confirm that Command("Halloffame1") still carries the F10 shortcut.